The alert e-mail's address file is read too literally. A line with blanks around an address is sent with those blanks. A line listing several addresses, separated by commas, semicolons or spaces, is passed on as one recipient. An address listed twice is asked for twice. Non-ASCII bytes end up in the To: header, and a file whose addresses leave nothing nameable gives a broken To: field. The client now also opens with EHLO and asks for 8BITMIME. The fuzz harness for the address file should hold the client to this behaviour, so each of these cases is pinned down.

Today the harness takes each line of EMAIL_ADDR.TXT, strips its control characters with WithoutControls, and treats anything three characters or longer as a recipient. It then expects a dialogue of HELO, MAIL FROM:<alerts@quorview.test>, one RCPT per recipient in file order, and DATA. It also expects a single To: field that joins every recipient with ", ". That model no longer matches the client. The client trims blanks, rejects multi-address lines, and writes header values in ASCII only. It greets with EHLO and, when the peer offers 8BITMIME, adds BODY=8BITMIME to MAIL. Left as it is, the harness would flag the intended behaviour as failures.

For the expected recipients, I strip control characters first and then trim leading and trailing spaces. That order matters. A control character sitting between a blank and the address would otherwise shield the blank from trimming. The client probably does the same, through its WithoutBlanksAround helper. I keep the length test at three after trimming, so padding alone cannot make a line count as an address. A trimmed line that still holds a comma, semicolon or space is not one address, so I collect it separately and never expect a RCPT for it. Other lines become recipients only the first time they appear, which is what "a recipient once, in the file's order" in the contract means.

The refused lines need a positive check, or they could silently vanish. I read archive.txt once and, for each one, look for "\ne-mail refused for " + line + ": not one address\n". The failure message prints the whole archive, so a mismatch in wording is easy to spot. I check only the lines in the several list. Whether the client archives anything else for short lines stays outside this contract.

For the dialogue, the first command must start with "EHLO ". The second must be exactly "MAIL FROM:<alerts@quorview.test> BODY=8BITMIME". The scripted peer offers 8BITMIME and the alert's lines are short, so the client has no reason to fall back. If the peer script ever stops offering the keyword, this check is the one to revisit. The RCPT and DATA checks keep their shape but now use the trimmed, de-duplicated list. The header comment should also say EHLO instead of HELO.

The To: check changes the most. RCPT keeps the recipient's raw bytes, but the header drops every byte at or above 0x80. I therefore build the expected names from copies of the recipients with those bytes erased, skipping any that end up empty. A recipient made only of non-ASCII bytes is still asked for in RCPT but not named. If no names are left, the field must read "undisclosed-recipients:;", the empty group ToField now produces. I compare against the unfolded field value as before. The check that the message ends once, at its end, stays unchanged.

Edge cases I want the fuzzer to reach include a line that is all blanks or shorter than three characters after trimming, and a duplicate that differs only in surrounding blanks, which must collapse to one RCPT. Others are a comma inside an otherwise valid address, and a file whose only recipients are non-ASCII. The case where every line is refused, leaving no RCPT at all, probably needs a look at how the client and the existing "no line" branch treat it. The contract only promises silence when the file has no line.